The benchmark source does not match the project's clang-format style. The first-name list in `venue()` is aligned by hand. The `benchmark::RegisterBenchmark` calls for the `seatEveryone/ruleOnly` and `export/...` cases wrap their arguments differently from how the formatter would. Running the formatter therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. The file should read as the formatter leaves it, with no change to what the benchmarks do or how they are named.

In `venue()`, the `first` QStringList is laid out in two rows whose columns were padded by hand. The padding does not match the column alignment the formatter computes for braced initializer lists. In `registerAll()`, the `seatEveryone/ruleOnly` registration puts `seatEveryoneRuleOnly` on the continuation line. The `export/` registration breaks right after the opening parenthesis of `RegisterBenchmark`. The formatter joins and re-wraps both calls differently.

The cleanest fix is to let the formatter decide the layout rather than adjust spacing by hand. A hand fix would drift again the next time someone runs the tool. The edit is whitespace-only. I need to make sure the content is untouched: the same names, in the same order, in the `first` and `meals` lists, and the same `std::mt19937` seed. The registrations must keep the same name strings, arguments, `Unit(benchmark::kMillisecond)` and iteration counts, including `guests > 1000 ? 2 : 5`. The names contain non-ASCII characters such as "Hélène" and "Søren". The padded columns may therefore look uneven in some editors even when the formatter is satisfied, and I should not second-guess that by hand.

This fits a wider tidy-up of the tests. The parameterised test cases are getting `PrintTo` overloads so that failures show the case name. The shell test is gaining an include of the Qt printers header. None of that touches this file's logic. No new test is needed. What matters is that the formatter reports no change to this file and that the registered benchmark names stay identical, so any existing comparisons of results still line up.